The main window's menus are all built in one long function, and long declarations and calls run past a comfortable line width. Lines should be wrapped consistently, with standard headers grouped before Qt headers, and the menus split by top-level menu so each is easy to find and review.

In the header, the standard includes (array, initializer_list) come after the Qt ones. The AddItem declaration crams five parameters onto two lines. BuildMenus fills every top-level menu itself, from Fichier onward, so it grows long and hard to scan. Elsewhere, calls like AddItem and setFixedSize run past the line width the rest of the code seems to keep, probably because the formatter setting changed. I want to regroup the includes with the standard ones first, put long parameter lists one per line, and break BuildMenus into one builder per menu: file, images, entry, compute, view, help. BuildMenus then calls them in that order, so the menu bar order should stay as it is.

I am splitting by menu rather than moving to a table of items. Each menu has its own separators and shortcuts, and per-menu functions keep that layout readable without a new data structure. The same wrapping applies to the image form's popup, the window constructor and the screenshot test. Behaviour must not change. Action object names, captions, handlers and shortcuts (Ctrl+N, Ctrl+O, Ctrl+P) have to match what they were. Tests that find actions by object name should keep passing.